The Postgres and SQLite workspaces each keep their own copy of the same bookkeeping: a small class that tracks which databases are open, plus the loop in finish() that commits or rolls back every one of them, keeps going past failures and rethrows the first. The two copies can drift apart. Both engines should share one tracker with identical behaviour, so that the finish-everything rule is defined and fixed in a single place.

Today each engine declares an abstract WorkspaceTransactions interface with databaseOpened and databaseClosed next to its database type. In its workspace file it then defines a final OpenDatabases that implements that interface over a vector of raw pointers and adds an all() accessor. ServerWorkspace::finish copies all(), calls the step on each database, catches EngineError, remembers the first one, and throws it after the loop. SqliteWorkspace repeats this almost word for word. The virtual interface buys nothing: each engine has exactly one implementation, and it exists mainly to break the header cycle between the database and the workspace.

I'll write a single header-only template, OpenDatabases<Db>, in the hostdb namespace. It holds the open, close and all() logic and a finishAll(void (Db::*)()) that carries the iterate-then-rethrow-first loop. Each engine header then aliases WorkspaceTransactions to OpenDatabases of its own database type, so existing code that calls databaseOpened and databaseClosed through a WorkspaceTransactions pointer or reference probably keeps compiling. The forward declaration has to go, since a name declared as a class cannot also be declared as an alias. Both workspaces construct the alias directly and finish() reduces to a single finishAll call. A shared base class was an option, but a template avoids virtual dispatch and keeps the typed member-function pointer.

finishAll must iterate over a copy of the vector, because a step can close its database, which calls databaseClosed and erases it during iteration. Opening the same database twice must still register it only once. Tests should cover a rollback where one database throws: every other database is still finished, the first error is the one raised, and a database that closes itself during the step does not break the loop. Callers of the old per-engine class still need a check.